Tokens saved in the old (legacy) file format cannot be carried over to the new format. A user with an old token should have it moved into the new format the first time they enter the right PIN. That move covers the token name, the token information and the OTP key, which is protected with that PIN for the drive in use. The fields only the old format has must be kept as well. Also, when the key-and-value text reader is handed a binary legacy record by mistake, it must not pick up junk entries from it.

Today `OV3Properties::deserialize` splits the text only on ";". For every piece that contains a ",", it stores the key and value, even when the key is empty. Pieces without a "," are skipped, and reading carries on to the end of the text. That is fine for real "key,value;key,value" text. Once legacy files are read again, though, a binary legacy record can reach this reader. Scanning it to the end could turn any stray "," in the binary into map entries. My fix is to end an item at a zero byte as well as at ";". Then the first item of a legacy record stops at the version string's terminator. It has no ",", so the reader should stop there and take nothing. The rule becomes this: runs of ";" count as one separator, and reading ends at an empty item, an item with no ",", or an item whose "," is at position 0. This changes behaviour for text like "a,1;junk;b,2", which now yields only "a". I accept that, because well-formed text never contains such items. I also wrap the body in a try and return false on any exception, so a failure while building strings doesn't escape.

For the migration I add `portOV2toOV3`. It takes the legacy info, the PIN, the seed buffer and the `TokenData` record. An empty seed raises `OVException(7502)`, which the function's own catch turns into false. Otherwise it stores the name (an empty string when `m_szTokenName` is null), then the info, then the seed for the drive, stopping at the first failure. After the seed check passes, it writes KP, FT, AS, AK, MK and CR whatever the store results were. That way a later attempt overwrites every tag a failed one left. The header comments in the class declaration need to describe both behaviours.

Tests should cover several cases. ";;a,1;;b,2" should give both entries, "a,1" followed by a zero byte and more text with no "," should give only "a", and ",x;b,2" should give nothing. An empty seed should give false. A failed seed store should still leave the legacy tags set.